The comments around the 16-bit texel fetch in the AVX2 packet code still speak of "gathers". The code actually reads each texel pair with one 32-bit load per lane. A reader who trusts the comments will think a gather instruction is used, and may misread the note about issuing all four reads before converting any. The header comment, the comment on `Pairs`, the note in `ShortTrilinear8`, and the packet march's header should describe per-lane loads. The recorded measurement should stay, stated honestly as a figure taken with gathers.

`ShortTexels8::Pairs` stores the eight offsets into an aligned `int32_t` array and, as its own comment says, does one 32-bit load per lane, because eight loads cost less than a gather instruction. Even so, the file header says the two x-neighbours "come in one 32-bit gather per lane". The first sentence of the `Pairs` comment says "one 32-bit gather". The note before the four `Pairs` calls in `ShortTrilinear8` talks about "all four gathers". The header of the packet march describes the trilinear blend as "its texels gathered". These comments probably predate the switch to scalar loads, and they now contradict the code right beside them.

I am only rewording comments. No code moves. The `Pairs` comment becomes one coherent statement: a 32-bit load per lane, with the reason (eight loads are cheaper than a gather) moved up from the trailing parenthetical. The description of the pair layout stays the same. The lower texel sits in the lower half. Where `more` is 0 at the last texel of a row, the pair starts a texel earlier and its upper half serves as both.

The `ShortTrilinear8` note needs more care. Its 4 % figure was measured when the reads were gathers. I don't want to pretend it was re-measured with loads, and I don't want to drop it either. So I say "sets of pairs read" and mark the number as "measured with gathers". The ordering advice still holds for independent loads that overlap.

The march header needs the matching change to "loaded lane by lane". Behaviour is untouched, so the bit-for-bit tests should pass as they are. It is still worth grepping the packet kernels for any other mention of gathers.